Moving marked rows checks the file at search time, but the move itself then works on the path again. If something is swapped in between, the wrong file can move. Afterwards, whether to report an error is decided by checking whether the file still exists. The move should act on exactly the file that was checked. Errors should come from the operation's own result, so a file that simply vanished is not reported as a failure.

Today moveOne asks m_guard.check(row) for a verdict and passes the path to FileTransfer::moveNoClobber along with &check.status, so the transfer has to re-verify the path against a status snapshot. Afterwards reportIfStillThere decides with a fresh existence check on the path. That is a second look at a name that may point elsewhere by then. It also hides the real cause: a failed move of a file that is still present becomes a generic error, and a move that "succeeded" while another file took the name gets reported. The guard now yields a located file in check.file, and the transfer functions take that instead of a path plus status. So the move acts on what was checked, and failure reporting can read only the FileOpResult. I'll use reportFailure, which stays quiet on success or ENOENT and otherwise reports changed-since-search or unableToMove.

I also pass a pulse lambda into check() so hashing during identification keeps the UI responsive, and I reuse it for the move. mayRemove becomes mayAct, with the new verdicts (untraced, folder changed, contents differ) each giving its own error. Delete, copy and the transfer tests have to follow the new signatures. Tests should pin down a few cases: a move of a checked file lands with the " (2)" suffix on a clash, a move into a missing destination creates it, and a vanished source produces no error row.